The message saying why a map's image is missing ("die map-Datei nennt kein Bild" or "Bild … nicht gefunden") is spelled out separately in the KMZ writer and in the map check. The two copies can drift apart. The KMZ warning should always read exactly like the check's.

Today WriteKmz builds its own warning when no image was found. If state.BitmapName is empty it says the map file names no image. Otherwise it says "Bild", then the name converted with Utf8FromAnsi, then "nicht gefunden". ImageExtentFor in the map check builds the same text by hand. The two copies match now, but only because nobody has edited one and not the other. I want a single place that builds this text. The check already owns the image lookup, so that is where it belongs: a function on State, declared in the check's header, which both callers use.

I keep it taking State rather than a ready-made name. That way the empty-name case is decided in one spot. It means ImageExtentFor still converts the name for its later use but no longer uses it for this message. Once the shared function is used, the KMZ file no longer needs util/text.h. It includes the check header instead. A test should pin both wordings: one with an empty BitmapName and one with a non-ANSI name, checking that the UTF-8 conversion is applied.